Three rough edges in the main window need fixing. Dropping files onto the file path box pastes their names in as text. On every other part of the window, dropped files are added as files, so the box should do the same. Information and error boxes show CRLF-separated text with the line breaks wrong. The main window can also be torn down while the language menu still holds handlers that point back at it.

Right now the QLineEdit EditFile keeps Qt's default drop handling. A drag of files over it lands as text in the box, even though the rest of the window treats dropped files as files to add. If I turn off drops on EditFile with setAcceptDrops(false), the drop probably goes up to the window-level handler, which gives the behaviour we want. I still need to confirm that the form's drop handling covers the child area. The message boxes have a different problem. InformationBox hands Text straight to QMessageBox::information, and Qt breaks lines only at LF, so text built with CRLF shows badly. I'll convert CRLF to LF on a copy of the text at the call site. ShowErrorBox in the error helper does the same thing with QMessageBox::critical, so it gets the same fix.

In the destructor, Languages.OnLanguageSelected and OnHowToTranslate still hold callbacks that refer to this form. I'll clear them alongside the other cleanup there, such as dropping the main-form services and detaching the saved location, so that nothing can fire into a deleted form. Tests should check three things. First, a text with CRLF reaches the box with only LF in it. Second, a file dropped on EditFile goes through the normal add path and its path is not inserted as text. Third, once the form is destroyed, both language callbacks are null.